The test helper that reads a control's visible text keeps its own rule for every widget type (actions, menus, buttons, labels, line edits, combo boxes). That rule can drift from how the main window itself captions its controls. Tests should read captions exactly as the window presents them.

Today WindowTestCase::text looks up the named object and walks a chain of qobject_casts. It returns the action text, menu title, button text, label text, line edit text, combo box current text or plain-text editor content, and an empty string otherwise. That is a second copy of "what is this control's caption". If the main window's rule differs, say for an unlisted type or a different text property, tests pass or fail against the wrong reading. I'll keep the QPlainTextEdit case, because descriptions are read as the editor's whole plain text. Everything else goes through main()->caption with the name converted from Latin-1. That means caption probably has to exist and be public on the main window. I still need to check that it covers every type the old chain handled.

Unlisted widget types used to come back as an empty string. Now that outcome depends on caption, so a test should pin down a label, a button and a menu title matching what the window shows. Separately, boldLabel is duplicated in two form files. I'll move it into the shared Widgets helpers so both forms use one definition.